The compose test files and the compose view model do not match the formatting the project's formatter produces. Several lines run past the column limit, short member functions sit on one line, and long brace-initialised structs and QTest data rows are packed together. Any run of the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test data must stay exactly the same, with only whitespace and line breaks differing.

The drafts test class has a few short helpers written as one-liners: `unique`, which appends the process id and a running serial, and `drafts`, which finds the demo mailbox's Drafts folder. The filter inside `received` is a long single-line condition. The data function for `initialFields` puts each `QTest::newRow` with all its columns on one line. `accountSwitchKeepsEachDraft` passes a seven-field brace list to `saveComposeDraft` across two dense lines. Some of these lines are too long, and the layout is not what the formatter emits.

The cause is simply that this code was written or edited without running the formatter. I infer from the shape of the output that the configuration probably disallows one-line function bodies, does not bin-pack long brace-initialiser arguments, and breaks `<<` chains before string literals. I will not hand-tune any of this. I'll run the formatter with the project's own configuration and accept what it produces. A hand-made layout that looks nicer would just be rewritten on the next run. For the same reason I won't add formatter-off markers around the `newRow` tables, even though the one-row-per-line form is easier to read. That would fight the tool the project relies on.

The same inconsistency exists next to this file. The sending test has the identical `unique` one-liner and a `saveComposeDraft` call with the same packing. The screen test has the same `received` filter and several long `QVERIFY2` and `image.save` lines. `ComposeViewModel` has a long `emit sendRefused(...)` and long `logLine` calls in `_deliver`. I'll format all of them in one pass so the compose area is consistent, and won't leave half of it to surface in someone else's change.

The edge cases are about making sure nothing except whitespace moves. The data rows hold Albanian strings with non-ASCII characters, such as "Përgjigju të gjithëve" and "Përcill", and UI texts that the tests compare exactly. These must survive byte-for-byte. I'll check that the file encoding is kept as UTF-8 and that no literal is split or re-escaped. Splitting a `<<` chain across lines must not reorder the columns. Each row still has to supply mode, language, title, prefix and toSender, in the order of the `addColumn` calls. In the `failedSaveNeverReportedAsSaved` data the "only on this device" row is rewrapped, and it must still supply its five values in the same order. The drafts test's `fetchFullMessage(..., 60000)` timeouts and the `ServerDraft` construction must stay the same.

No other logic needs to change. The `ComposeViewModel` edits are confined to argument wrapping, so sending behaviour, the log texts and the refusal title fallback to `ComposeTexts::cannotSend()` all stay the same. I'll look over the rest of the source tree for any other file the formatter would still touch. I'll only include the ones that belong with this compose cleanup and not sweep up unrelated areas.

No new test is needed because nothing observable changes. What has to hold is that the compose drafts, sending and screen suites build and behave exactly as before. Running the formatter a second time over these files must produce no changes. If the project has a formatting check, it should pass for these files afterwards.